When 8051 firmware polls the HD44780 LCD's busy flag, it can read the wrong value. While E stays high, the answer stays frozen at what it was when E rose. Right after the chip's reset, the controller also answers a read that the firmware never made. Either way the firmware can read "not busy" too early. The busy flag the firmware reads should follow the controller's work in time, and the LCD should stay silent until the firmware actually talks to it.

Today the controller's read answer is worked out only in Update, on the edge where E rises with RW high. If the firmware holds E high and keeps sampling, the busy bit never changes even after busyUntil_ has passed. I need an AdvanceTo(at) that recomputes the read value when E is high, the cycle is a read with RS low, and the high half is being read (in four-bit mode, not the low nibble). It should then redrive the lines. So I pull the drive computation out into Answer() and share it with Update. LearningBoard::AdvanceTo must call it.

Reset is the other problem. The ports come up all high, so E and RW look like a read and the controller starts driving. The fix is a strobed_ flag: it is set once E is seen low and cleared by ChipReset(). The board drives the LCD's answer only when strobed. Answering() lets the board report whether the LCD is answering reads right now. Tests should cover the busy flag clearing while E is held high, and no drive on the data lines after reset until the firmware first drops E.